The reopen loop in the walk's ancestor-descriptor recovery has one long, dense call that picks the name and opens the directory at once, which is hard to read. The wanted result is clearer code that behaves exactly as before, matching the tidier style nearby.

When a held directory descriptor has been closed, the loop walks forward from the nearest open ancestor and reopens each level with open_directory. The base is AT_FDCWD at depth zero, otherwise the parent's descriptor. The name is root_ at depth zero, otherwise stack_[k].name. The result is checked with fstat against stack_[k].id, and the loop gives up with -1 on any mismatch. Today the name choice is written inline inside the open_directory call, so that single line carries a conditional, two c_str calls and the kFollowLinks flag. It reads poorly and is probably past the project's formatting width.

I'll pull the name into a local const char*, next to the existing `at` local, so both arguments are computed the same way. I prefer this to letting the formatter wrap the call, which would still bury the conditional. The pointers from c_str stay valid because neither root_ nor stack_[k].name changes before the call. The related open_directory and comment edits elsewhere are also cosmetic. No new test is needed; the existing walk tests that reopen closed ancestors should pass unchanged.